The math headers indent struct members and function bodies with four spaces, which doesn't match the two-space indentation the project wants. Bring them into line so every file reads the same and style-only noise stays out of later reviews. Behaviour and layout must not change.

Today the Matrix and Vector3 definitions and the body of identityMatrix use four-space indentation. The sibling header holding Vector2, Vector4, Quaternion, Plane, Viewport and VertexElement is in the same state. The only need is consistency with the two-space style. Nothing is broken. I'm re-indenting by hand rather than reflowing the whole file. That keeps the aligned rows of the identity initializer lined up under the first brace, and it leaves the comments and static_asserts exactly as they are. The trailing comments in VertexElement keep their column alignment relative to each other.

This is whitespace only. The member order, the types and the constexpr initializer stay identical. So the D3DMATRIX-compatible layout, the 64-byte Matrix, the 12-byte Vector3 and the other size checks are unaffected. The existing static_asserts already pin those sizes at compile time, so a clean build is the test. The remaining math headers probably need the same treatment, and I should check them while I'm at it.